Long operations in document windows, such as loading a large output file, give the user no sign of progress in the main window. The status bar should carry a progress indicator that any document window can drive, so users can see that slow work is still going on.

Document windows get their shared services through WindowServices, which today bundles dialogs, printing, settings and editor preferences. There is nothing in it for reporting progress, so a window has no way to show progress on the frame's status bar without reaching into TFrameForm directly. I will add a progress object to WindowServices and let TFrameForm own it. It is created in the constructor before m_services and is later handed to the status bar as a permanent widget in createStatusBar. Because of that handover, m_progress is a raw pointer and not a unique_ptr. The status bar becomes its parent and deletes it. The member has to be declared before m_services so that the initialisation order holds.

Adding a member to the aggregate means every place that builds WindowServices must also supply one. That includes the benchmarks, such as the load, find, explorer and colouring ones, and the explorer test fixture. Those get a local StatusProgress, declared alongside the other services so it outlives the windows that use it. A test should check that windows can be built with it and still behave as before. It could also check that the frame's status bar holds the progress widget.